The render-command test's helper for the offered whole-development size still resets and reads the global current settings. The tool no longer works that way. It passes its settings explicitly, and the sheet grid is built from the defaults combined with the opened model's own display block. The test should compute the size the same way, so it checks what the tool really does.

Today OfferedWholeSize takes a ScopedSettings guard and resets CurrentSettings() to a fresh Settings. It builds CModelviewerDoc from only the prompt and the completion. It then feeds CPaper::FromSettings(CurrentSettings()) to UpdateSheetGrid. The tool, though, now holds a local Settings and hands it to CModelviewerDoc. Its sheet grid comes from WithDisplay(settings, documents.Current()->display). If the helper keeps the global, it ignores any display block a sample file carries. It may then offer a size the tool would never compute. It also relies on global state that is moving away.

I'll keep a const default Settings and pass it into the document constructor. The paper will come from WithDisplay over the opened document's display, matching the tool. The export test wraps the same combination in DocumentSettings. Either helper probably does the job, but WithDisplay matches the tool line for line. The early return when OpenModelFile fails stays as it is. The test should pin down that the offered size equals what the command produces for samples that carry their own display settings.